An array whose rows step back over their own copies makes painting take far too long. With rows of 2^31 copies, each row one copy back (or two half copies back), every row meets the grid, so the painter walks millions of rows that only repaint cells. Such fuzzed input should finish parsing quickly and still paint the grid correctly, as the last row alone would.

Today GeometryArray::Paint builds its copy levels from only a count, a tag, a place function and boxes, and hands them to PaintCopies. The rows level places each row and paints its copies through a grid callback, and the layers level sits above it. When a row's step is a whole number of copy steps pointing backwards, each row lands on cells the next row paints again afterwards, but PaintCopies has no way to know that. Every row that reaches the grid gets walked, including the 2^24 of them before their running sums stall.

copylevel now has optional step, innerstep, innercount and innerbox fields. With those, PaintCopies can see when only the last copy of a range needs painting. So I fill them here, in Paint. For rows, step is column 1 of p.steps and innerstep is column 0, with count1 and the copies' boxes. For layers, step is column 2 and innerstep is column 1, with count2 and the rows' boxes. The shortcut is only valid when the sums are exact. The half-step case has to work too. The new regression fixture array_rows_stepping_back should still finish parsing. A test should check that the whole x row is glass for both the whole and half steps, that the row in between stays vacuum except at x 4, and that layers two planes apart with rows stepping back along y paint fully.